In the thumbnail grid, a cut line takes its own column, so pages after it shift sideways. Rows with and without cut lines then stop lining up, which makes the grid hard to scan. Zooming keeps the top-left page at the top, so a selected page lower down can drop out of view while the user is looking at it. The band saying the engine stopped probably stays up even after a restarted engine sends pictures again. Every line should have the same columns, the selection should stay on view while zooming, and the band should go once pictures return.

Today EnsureLayout walks the rows with a running x. A break-point row gets ThumbnailMetrics::kCutWidth and a page gets the page cell width. A cut line wraps to the next line together with the page it stands before, when both do not fit. So every cut line pushes the rest of its line to the right by its own width, and the columns drift from line to line. I want every page at the column it would have with no break points. The cut line then takes no column: it sits in the gap at the left of the page after it, on that page's line. The grid code is where that happens. What this file has to do is pin it down against a grid of the same size with no breaks.

For that I build two grids with the same page count and viewport width, one plain and one with breaks. Each page's visualRect in the cut grid must equal the rect of the same page in the plain grid. A cut line's rect must lie inside its page's cell, flush with the cell's left edge. Clicks matter too. indexAt on the picture centre must give the page. On the gap of a page that has a cut line, it must give the cut row, and GapPageAt must return 0. On the gap of a page without one, it must give the page, and GapPageAt must return the page number, so the gap still cuts there. A click on a cut line must select that cut line alone.

The cases I care about are these: a single cut in the first line, and cuts before each of pages 2 to 12. I also want cuts placed before each line's first page, worked out from the plain grid, so a cut line really has to wrap to the next line and sit at the left margin. The last case is a width of 100, where only one column fits. The existing drawing test samples the stretch tint two pixels in from the cell's top left. With cut lines now drawn in that gap, I move the sample to the top right.

For zoom, Zoom currently records PagesInView and scrolls the first of them back to the top. I want the selected row, when it is on view, to keep its height in the pane, falling back to EnsureVisible near the ends of the scroll range. Without a selection on view, the old top-left rule stays. The test starts with page 30 at the top and selects one of three things: the last page on view, the first page on view, or the cut line before page 34. It then zooms with a Ctrl wheel and with Ctrl+plus and Ctrl+minus, in both directions. After each step the width must have changed, and the selected cell must be wholly on view, or at least its top-left corner when it is taller than the pane.

The problem band needs real pictures, but the fake engine only answers dump_data. I have it handle render_pages as well. It prints the page count, then reads the requested pages from stdin and answers each with one white pixel. If the file named by FAKE_BROKEN exists, it exits at once, like an engine that keeps stopping. How the grid clears Problem when pictures arrive still needs a look in the grid and preview code; probably nothing resets it today.

The band test opens the main dialog with thumbnails off in SettingsStore and opens a ten-page document. F7 shows the grid, and the test waits for Problem to be non-empty. It then removes the marker file and presses F7 twice to restart. It expects Problem to go empty and the top of the viewport not to be drawn in the ToolTipBase colour, so the band is really gone and not just empty. Message boxes are answered OK through the responder, and FAKE_BROKEN is unset at the end.